When `orvel serve` is stopped with Ctrl-C or SIGTERM, it does not behave like the program's other commands. The viewer can now start runs, and a stop signal does not reach those runs, so a run can keep going while the viewer shuts down. The program also does not end with the status other commands give when stopped (130). A signal that arrives while the server is still starting should stop it too, not be lost or act as a plain kill. Stopping the viewer should stop its work and end like every other stopped command.

Right now `RunServe` blocks SIGINT and SIGTERM with `pthread_sigmask` before the server starts, so every server thread inherits the blocked mask. A dedicated `stopper` thread waits in `sigwait` and calls `server.Stop()`. When `Listen` returns for another reason, the code wakes that thread with `pthread_kill`, then unblocks the mask. Because the signals never reach a handler, the stop handling every command installs never sees them. A run the viewer has started is not stopped, and the exit status stays ordinary instead of `kExitStopped`. That private mask is the cause, so I remove it and use the shared handling.

I create the shared stop guard (`StopSignals`, probably the same one the other commands use) at the very top, before the server is built. That way a signal during startup is counted rather than killing the process. The handler runs on whichever thread the signal lands on and bumps the counter that `StopRequests()` reads. The stopper then becomes a polling loop: while an atomic `listening` flag is set, it calls `server.Stop()` if a request has come, then sleeps 50 ms. The polling matters because a stop that arrives before `Listen` has actually begun listening may be ignored by the server. Asking again on every pass until `Listen` returns covers that gap. I need to check that `Stop()` is harmless to call repeatedly and before listening starts. After `Listen` I clear the flag and join, and the `pthread_kill` wake-up is no longer needed. If a stop was requested, I set the exit status to `kExitStopped`. The pthread and signal headers go, and atomic and chrono come in.

Tests should spawn `orvel serve` and send it SIGINT or SIGTERM. They should check that it prints that the viewer stopped and exits with 130, and that a signal sent right after start still ends it. Where feasible, they should also check that a run in progress is stopped by the signal.